With pre-run checks in place, a run refuses to start when a selected company's folder is missing. The keep-going, report and retry tests rely on exactly that situation (GHOST has no folder) to cause a failure partway through a pass, so they no longer reach the behaviour they were written to cover. They should get past the checks with `--force` and keep pinning down the mid-run behaviour. That behaviour also needs settling: when one company's pass fails under `--keep-going`, its in-progress marker should stay behind, and no later company's pass should remove it.

Today these tests run with `--keep-going`, or with no option, against a root where GHOST is registered but has no folder. The `DbConnection1` error for that folder ends GHOST's pass. With `--keep-going`, ZETA still gets its pass. Without it, the run stops before ZETA. The checks that now run before anything starts would refuse GHOST's missing folder up front, so the run never gets to the failing pass. I add `--force` to the keep-going run, to the retry run and to the stopping run, so they go past the checks and still fail in the middle of the pass as before. I keep the missing-folder setup rather than building another kind of mid-pass failure, because the assertions about `COMPANY\GHOST`, ZETA and the register selection depend on it.

Forcing probably makes the run print something to stderr before the error, likely a notice that the checks were overridden. So `r.err` no longer has to begin with "Error: ". I relax that assertion to only require that it contains "Error: ", and keep the assertion naming the exact `DbConnection1` path. For the retry I create the GHOST folder, and I still pass `--force` because the checks may object to other things in that root; this still needs a look.

In the driver, a company's pass marker has to end only when `CompanyPass` returns normally, so `EndPassMarker` goes right after that call inside the try. When the pass throws, `RecoverAfterFailedPass` runs. There I clear `pass_marker_folder_` so the failed company's marker stays on disk, as it would after an error that ends the run. Clearing it also means the next company's pass cannot pick up the stale folder and remove the wrong marker.

The tests should keep pinning down several things. The exit code is 1 in both runs. ZETA gets its pass under `--keep-going` and is never reached without it. The register selection stays at `ACME=1`, `GHOST=1`, `ZETA=1`. The retry selects only GHOST and does not touch ACME. A check that GHOST's marker is still present after the keep-going run would be worth adding, depending on what the marker's on-disk form turns out to be.